The font-file tests build their own pdftoppm shell commands, with quoting done by hand, in two places. Other test files are moving to shared helpers for running tools, scratch folders and file reads. I want these pdftoppm calls rendered through one common path too. Then every test invokes the renderer the same way, and quoting or option handling gets fixed once.

In this file, expect_sound runs qpdf --check and then renders the file in gray at 30 dpi with pdftoppm. The Type 1 embedding test renders a single gray page at 40 dpi into dir_.file("page"), then reads page.pgm. Both build the command by pasting single-quoted paths into a string passed to run. That duplicates quoting and output-prefix handling that the shared test utility can own. Other test files are already dropping their local popen runners, temp-dir setup and slurp helpers in favour of pdfw_test functions, so pdftoppm should follow. I'll call a pdfw_test::pdftoppm(options, input, output prefix, &out) helper and leave the qpdf and mutool lines as they are, since they aren't being touched here.

The helper has to keep the same contract: it returns the exit status and fills out with the combined output. Both tests still check the status is 0, and expect_sound still expects out to be empty. With -singlefile, the output still has to land at the prefix plus .pgm, because the dark-pixel count reads that file. The helper itself needs a look to confirm it quotes the paths and passes the option string through unchanged.